When the user closes the window while a page holds something back, like the compose page with an unsent draft, the close stops so the page can ask. Two things go wrong. A page that only refuses "back" (for example, to clear a selection) also blocks the quit. And once the user answers (say, discards the draft and the page leaves), the window stays open until they close it again. The wanted behaviour: only pages that really object to quitting hold the close. When the asking page goes because of that answer, the close goes on by itself. If the user chooses to stay, a later unrelated pop (a send) must not close the window.

Right now `refuseQuit` walks every entry in the branch stacks and stops at the first one whose `canPop()` is false. It emits `popRefused` and returns true. So "may I go back" and "may the app quit" are one flag, and a page that refuses back for a local reason also holds the window. `AppRoot::_mayClose` then just returns false. Nothing remembers which page asked, so nothing can finish the close later. I'm splitting the question: entries get a separate `canQuit`, and `refuseQuit` checks that instead of `canPop`. The router also records the entry that held the quit. When `pop()` removes exactly that entry from the top of its stack, the router clears the record and emits `quitResumed`. `AppRoot` connects to that signal, with `Qt::UniqueConnection`, so it calls `_closeAgain`.

There are edge cases. Popping some other page stacked on top of the asking one must not resume the close. When the user decides to stay, the page has to call `cancelQuit` so a later send-pop doesn't close the window. A `refuseQuit` that finds no objector also clears the record. Pages such as compose need to set `canQuit` alongside `canPop`, which probably means work in their QML. The router test should pin these down: back refusal alone doesn't hold the quit; cancel-then-pop emits nothing; popping a page above the asker emits nothing; popping the asker emits once. A page lower in the stack that refuses to quit should still hold it.